Today there is no way to read the constraints and the foreign keys that belong to one table. The only reader looks constraints up by constraint name plus schema and table. A per-table view needs to list a table's constraints, and its foreign keys with the key columns of both sides in key order. It also needs to name the columns of any one constraint. Lookups should work either by exact names as stored or by a user's search text.

Right now the readers header declares ConstraintListSql and GetConstraintList. These key a constraint by CONSTNAME, TABSCHEMA and TABNAME together, either as given or as a pattern. Nothing returns everything attached to a single table, and nothing reads SYSCAT.REFERENCES or SYSCAT.KEYCOLUSE.

I'm adding three pairs of functions:
- TableConstraintListSql / GetTableConstraintList
- TableReferenceListSql / GetTableReferenceList, which return TConstraint2 rows
- ConstraintColumnsSql / GetConstraintColumns

For the table filters, the exact mode compares the name as stored, trimmed but never upper-cased, because a lower-case table name would otherwise be missed. The non-exact mode uses an upper-cased LIKE pattern with its quotes doubled. An empty schema or name adds no condition.

For the key columns I use KEYCOLUSE in key order and join them with ", ". I don't use the catalog's FK_COLNAMES and PK_COLNAMES, so the order is certain. Both sides are read while the reference rows are still being read, on the same connection. I need to check that the connection allows a nested statement like that. GetConstraintColumns leaves the connection open for the statement that asked for it. A constraint with no key columns gives an empty string.

The shared select moves into constraintSelect so ConstraintListSql and the per-table reader can't drift apart. Tests should pin down:
- the generated SQL for exact versus pattern mode, including a quote in a name and a lower-case name
- empty inputs, which add no condition
- column order following key order